This test file, like several sources and tests around it, uses Qt classes and standard library facilities that it never includes directly. It compiles only because other headers happen to pull them in. Each file should include what it uses, so that builds survive header reshuffles and pass include-what-you-use checks.

This test file includes a handful of Qt widget headers plus gtest and a few standard headers. It probably also uses types it never names in an include, such as QString, QColor, QPoint/QPointF, QRect, QDialog, QWidget, QTableWidgetItem, QLatin1Char and QAbstractButton, along with std facilities like std::function, std::unique_ptr, fixed-width integers and cmath routines. Those reach it transitively through QTableWidget, QPushButton, QPrinter and friends. That works today but is fragile: a Qt upgrade or a change to a project header could drop one of them and break the build for no visible reason.

The fix is to add a direct include for each symbol the file actually uses, keeping the existing alphabetical ordering within the Qt and std groups. I won't remove or rearrange anything else. The neighbouring sources and tests need the same treatment so the whole set is consistent. No behaviour changes, so no new test is needed. The check is that the file still builds and the existing tests still pass, ideally under an include-what-you-use run as well.